A long GJ8 propagation on the GPU cannot be interrupted in a useful way. All of its chunks go to the device as one submission, and the call returns without waiting. Pressing Ctrl-C in a cancelled long call therefore only takes effect after the whole run has finished on the device, which can take a long time. Cancellation should stop the run between chunks, with little device work still pending. Callers also need a way to read back the leading values of a density table built on the GPU, not only the propagation output.

Right now gj8_gpu_propagate builds one LayeredPass per chunk, with chunks of at most 500 steps, and hands the whole vector to submit_layered_passes in a single "gj8_chunks_encoder" submission. It returns without waiting. Cancellation can only be observed after the device has finished everything. To fix that, I loop over the passes and submit each one alone as a one-element span. After each submission I call wait_for_device, then parallel::checkpoint(). That gives the host a point between any two dispatches where the parallel layer can throw parallel::Cancelled. Each dispatch is meant to be short, under a second of device work as the comment in the loop says.

I prefer this over keeping one submission and polling, because nothing can interrupt work once it is queued. Waiting on the device also changes the contract: the function now returns only when the run is done, and it can throw between chunks. I need to update the header comment to say so. Any caller that relied on overlapping host work with this call probably needs a look. Per-pass submissions add overhead, but a chunk is long enough that this should be small. A submission error still returns right away through std::unexpected, as it does today.

For the density read, I pull the staging-copy logic into a local read_whole helper. gj8_gpu_readback keeps its behaviour through that helper, including the 8-byte minimum. gj8_gpu_read_density reads max(values*8, 8) bytes and resizes the result to `values`, so asking for zero values gives an empty vector. Tests should check that a cancelled call throws Cancelled between chunks, that a normal run still gives the same output, and that read_density returns exactly `values` entries.